The two TFTP transfer fuzz harnesses, one driving the server-side transfer and one the client-side, each carry their own copy of the same scaffolding. That means the abort-on-failure check, a sink that only counts bytes, a source of 3000 zero bytes, a loopback IPv4 peer builder, and the loop that cuts the fuzz input into datagrams on "|#". The copies can drift apart, so a fix to how input is split could land in one harness and not the other. The scaffolding should exist once and be shared by both harnesses, with the checks each harness makes staying the same.

Right now the server harness defines `Require`, `CountingSink`, `ZeroSource` and a `Client(port)` helper that builds a 127.0.0.1 IPv4 `SocketAddress`. The client harness defines the same things, with the address helper named `Server`. Both also contain the same hand-written splitting loop. It walks `at` up to `input.size()`, finds the next "|#", skips empty pieces, takes the first byte as the selector, and copies the rest into its own `std::string`. The client harness explains that copy as giving the sanitizer exact bounds. Apart from the helper's name, the two copies match, so this is plain duplication.

I'm moving all of it into one header, `TransferFuzzParts.h`, under a `fuzz` namespace. It holds `Require`, `CountingSink`, `ZeroSource`, a single `LoopbackPeer(port)` in place of both `Client` and `Server`, and `ForEachDatagram(input, callback)`. The callback receives the selector and the datagram. I'm choosing a callback over a small iterator type or a function that returns a vector of pieces. The callback keeps each harness body almost unchanged. A vector would allocate everything up front for no gain. An iterator would mean more code in the header than the loop it replaces. Each harness pulls in the pieces it uses with using-declarations, so the bodies still read `Require(...)` and `CountingSink sink;` as before.

Turning the loop body into a lambda needs care. The lambda captures by reference, because the body changes `now`, `out`, `answered` and `unprompted` and calls into `transfer`. Those changes have to survive past each call, and the final sink check after the loop must still see the right values. The per-datagram body has no `continue` or `break` in it. Only the skip of empty pieces used `continue`, and that skip now lives inside the helper. So nothing in the body needs to become a `return`. The callback takes the datagram as `const std::string&`, so the exact-size heap copy the sanitizer relies on is still made per piece inside the helper, not replaced by a view into the fuzz input.

The splitter has to keep the current edge behaviour exactly, or old corpus entries will mean something different. Splitting continues while `at <= input.size()`, so input that ends in "|#" yields a trailing empty piece, which is skipped. Back-to-back separators also give empty pieces that are skipped. A one-byte piece gives a selector and an empty datagram, and the transfer must still see that empty datagram. The selector arithmetic (`% 8` picking timer, repeated request, stranger on port 1234, or peer on 4000) stays in the harnesses. Only the address construction goes through `LoopbackPeer`.

With this in place, `<algorithm>`, `<cstdlib>` and `<cstring>` are only needed by the header, so the harness can drop them. It still needs `<string>` and `<string_view>`, plus `<cstddef>` and `<cstdint>` for the counters. The client harness gets the same treatment in the same step. Its `Server(69)` and stranger/peer addresses become `LoopbackPeer` calls. The build rules for both fuzz targets probably need a look to make sure the header's directory is on their include path.

For checking, I want to pin down that `ForEachDatagram` yields the same (selector, datagram) sequence the old loop did. The cases are input with no separator, empty input, a trailing "|#", a doubled "|#|#", and a single-byte piece. Replaying the existing corpora for both harnesses should then reach the same `Require` outcomes as before.